The test helper that plays an example journal and collects the loader's file reports builds a shell string. It splices in an environment prefix and quoted paths, and it relies on shell redirection to swap stderr onto stdout. It should run ktxhost directly, with the extra variable set, and return the same loader report and exit status.

Today PlayLoads puts together one command line: the caller's environment text, then LD_DEBUG=files, then the quoted KTXHOST_PROGRAM with play and the journal. It ends with "2>&1 >/dev/null", so the pipe captures only what is written to stderr, the loader's report among it. This depends on the shell parsing everything correctly, including a free-form environment string. The shared RunCommand now takes an argument vector and a CommandOptions. That lets me state the intent directly: LD_DEBUG=files always goes in options.environment, the caller's "NAME=VALUE" is appended only when it is non-empty, and outputDropped is set.

Because stderr now comes back in run.err, I move it into run.out. That way callers still read the loader's report from out. The status meaning should stay the same. The journal path no longer needs Quoted. I also update the doc comment to say what `environment` is. The existing tests that check which libraries get loaded should keep passing as they are, with and without a variable set.